The About box of Z.A.R.N. is currently an empty dialog with only a title, so it tells the user nothing. It should show the frontend's name ("Z.A.R.N. - Quelt M.A.M.E. Frontend"), the version, the release date and the MAME release it targets, and it should have a Close button. The box should have a fixed size, a light green background, and stay above other windows. It should appear centred on the window that opened it, and it should close only through that button, not through Escape or the title-bar close control. Users and bug reporters need a reliable place to find the version they are running.

At the moment the TAboutFrm constructor only passes the owner to QDialog, sets an object name that reads like a description rather than an identifier, and sets the window title. So the dialog has no contents. I want the two labels and the button laid out at fixed positions in a fixed 267 by 142 window. The title label is bold 10-point and the details label is at the lower left. The default button is at the lower right, 8 pixels in from the edges, and it calls accept(). The object names become Label1, Label2 and BitBtn1, so anything that looks widgets up by name has stable names. The version comes from a ZARN_VERSION macro that the build probably defines. I fall back to "unknown" so the file still compiles when the macro is missing. The build files still need a check to confirm they pass it.

For the window flags I use CustomizeWindowHint with WindowTitleHint, which leaves out the close button, and WindowStaysOnTopHint. Escape would still dismiss the dialog through reject(), so I override reject() to do nothing. I make it modal with setModal.

For centring, Qt normally centres a dialog on its parent, but not on every platform or window manager. I keep the owner pointer and, in showEvent, move the dialog to the centre of the owner's frameGeometry. I skip spontaneous show events, so that restoring the window from minimized doesn't move it again. If there is no owner, placement is left to Qt. The header needs the owner_ member, the label and button pointers, and the reject and showEvent overrides.

A test should check:
- the object names and the fixed size;
- that Escape does not close the dialog;
- that clicking BitBtn1 accepts it;
- that with an owner, the dialog's centre matches the owner's frame centre after show().